When a command's output is blocked because the terminal is paused or a pipe reader stops reading, pressing Ctrl-C does not end the command: the write to stdout or stderr just hangs. A stop request should interrupt such blocked console output so that the command exits promptly.

Right now prepareConsole on POSIX does nothing, so std::cout and std::cerr write through the standard library's default buffers. If the terminal is suspended or the pipe is full, a write blocks inside the C++ runtime and never looks at the stop flag. Handling Ctrl-C at the command level cannot help while the thread is stuck in that write. My fix is to replace both streams' rdbuf with a platform::DescriptorOutput over STDOUT_FILENO and STDERR_FILENO. I give it StopSignals::requested so a pending write can give up once a stop is asked for. stdout is treated as a terminal only when isTerminal(StandardStream::output) says so. stderr is always passed true, which probably makes it flush promptly.

Both buffers are heap-allocated function statics and never freed. The streams may still flush through them during static destruction at exit, so destroying them would be unsafe. I still need to look at the constructor's last argument, passed false for both, and at how DescriptorOutput reports an abandoned write to the stream. A test should check that a blocked write returns once a stop is requested, and that normal output still arrives intact.